The main window always sets its minimum size to 840 × 468. On a small display, or at a large scale factor, the framed window can end up bigger than the screen's work area. The title bar and close box then sit off-screen and the window cannot be managed. The minimum size should shrink so that the whole frame fits.

Right now the window asks for a fixed minimum of 840 × 468 whatever screen it is on. A 1600 × 1000 display at scale factor 2 with a 30-pixel panel leaves an 800 × 470 work area. That is narrower than 840 on its own, and shorter than 468 once a 30-pixel title bar is added. I want a pure function that takes the wanted size, the work area and the frame margins, removes the margins from the area, and bounds the wanted size by what is left. It should clamp at zero when the margins are larger than the area. Keeping it pure lets me test it without a screen. A separate wrapper picks the screen that holds the frame's centre, falling back to the primary screen, and applies the result.

The test pins three cases. With margins of 1, 30, 1, 1 on an 800 × 470 area the result is 798 × 439. On a 1920 × 1050 area the wanted size comes back unchanged. On a 10 × 10 area with a 30-pixel title bar the height is 0. Before the window is first shown its frame margins are probably zero, so the wrapper needs an estimate based on the font. The main-window test, which checks the exact minimum size, has to be loosened to compare against the offscreen work area.